Invoice entries in the journal editor have two behaviours that no test checks, and they may not hold. First, a customer bill can be created from the invoice's total line with posting lines generated. Flagging the invoice for the 347 declaration afterwards must rewrite the affected invoice rows and persist the mark. Second, a user may hand-edit and then delete the invoice's first line. The VAT book entry should then move quietly to the next line rather than vanish or prompt. Both behaviours need to hold and stay locked in, so the VAT book and bill portfolio stay consistent.

The existing invoice tests cover a bill attached to a single line and its removal, and removing a line together with its bill. They do not cover two flows. The first is a bill with generated posting lines followed by a 347 toggle. The second is deleting an invoice's first row after it has been edited by hand. In both, the entry model has to keep the invoice's rows, their modified flags and the VAT book record in agreement. That is easy to get wrong without anyone noticing.

For the first flow, I save an "R" invoice F-30 with base 10000, VAT 2100 and total 12100. I call Cartera on index 2, the customer's total line, with a queued BillAnswer that has generarAsiento set. I expect two new lines, 4300000001 H 121.00 and 4310000000 D 121.00. The total line should show the bill marker, and the entry should stay balanced. After saving, exactly one Cartera row should point at Apunte 000006 with Tipo C. Then toggle347(1) on the VAT line has to mark row 0 as modified too, because the invoice rows above it are written again, but it must leave row 2 alone. After the second save, Ctrl347 on Apunte 000004 must read S. If the toggle only flagged the clicked row, the earlier rows would probably keep a stale mark. The modif assertions pin down exactly which rows are touched, and the saved Ctrl347 value pins down the result in Diario.

For the second flow, I edit row 0's concept through LineasEditing and SaveLin, then call BorraLin(0). Removing a plain invoice row, as opposed to a billed one, should not raise a deletion question, so deletionsAsked must stay empty. Row 0 afterwards is the former VAT line, and it must now carry the iva data. If the invoice data moved nowhere, the LibroIva row would be lost on save. I add a replacement 7000000000 H 100.00 line so the entry balances again, and save. LibroIva must hold exactly one row, and it must be anchored at 000004. The hand edit matters because it is the case where the model might treat the first row as no longer part of the generated invoice and skip moving the data.

Both tests end with expectSoundBooks, so the overall ledger invariants are checked as well as the targeted assertions. If either scenario fails, the fix belongs in the entry model's Cartera, toggle347 or BorraLin handling, which still needs a look. The tests themselves stay unchanged and describe the behaviour that is wanted.